Opening an Access database through the shell (an .mdb, .mde or .accdb file) starts nothing useful today. The desktop opener knows nothing about the Access program in the Office folder. Such files should open in the newest installed Access, with the database's Windows path passed to it, as the Windows file association does. When Access is not installed, nothing should be started for them.

Right now Rtn_GetAccessPath holds all the knowledge of where Access lives. It walks four Office roots, lists the "Office*" folders under each, sorts them by the number after "Office", and takes the highest folder that contains MSACCESS.EXE. It stores that path in gBar().gAccessPath, or leaves it empty. The shell opener in the platform layer cannot reach this logic, so database files fall through to xdg-open or LUMORA_OPENER. I'll move the search into a plat function, AccessProgram, that returns the path or an empty string. Rtn_GetAccessPath then just assigns its result. That way the routine and the opener share one search instead of keeping two copies that could drift apart.

In DefaultOpener I detect database files by their lower-cased suffix. I launch Access with the quoted Windows path of the file, plus any extra parameters. If Access is missing, or the target has no Windows form, I fall back to the existing opener path. The demo setup can then switch SingleCore to 0 and rely on the association.

A test should check three things. AccessProgram returns "" before Access is installed. After installing a recorder as Office16's MSACCESS.EXE, it returns that path. Opening a lower-cased database path then hands Access the properly cased, quoted Windows path.